When the app is told to quit, work already queued on the main Qt queue still runs. Examples are a long list of windows handled in slices, delayed work, and repeating timers. The process stays alive well after the quit was asked for. On quit, nothing queued or posted afterwards should run.

Today the quit path calls quitNow and then QCoreApplication::exit(0). The QtMainQueue keeps its map of entries and its timer, so the batch loop keeps draining entries that are already due. Later work and repeating timers can also fire before the loop actually ends. Only the destructor cancels and clears entries. I want a queue call for a quit that does the destructor's work and also raises a discarding flag. The flag makes schedule cancel anything posted afterwards, and it makes the batch loop stop between entries, so the rest of the current batch is dropped too. Destroying the queue early is not workable, because QuitEdges is only given a reference to it. So QuitEdges stores a pointer to the queue and calls it right after quitNow.

The test has a posted piece of work that discards the queue and then posts again. It also sets up a later post in the same batch, a delayed post, and a repeating timer. It runs the loop for 0.1 seconds and expects only "first" to have run. This covers the current batch, what is waiting, new posts and timers.